The type-mismatch helper that builds "expected a string" error messages is formatted out of line with the project's style. Its number-token trimming condition wraps awkwardly, and its short switch cases span two lines each. It should be reformatted to match the style the rest of the code uses, with no change in behavior or message text.

Right now `type_mismatch` switches on the JSON type of an `od::value`. For numbers it takes `raw_json_token()`, strips trailing spaces, newlines, carriage returns and tabs, and quotes the result. Booleans report their value. Null, array and object each get a fixed message. Strings fall through to the generic "invalid value, expected a string". The logic is fine. The layout is the problem: the trailing-whitespace loop splits its condition mid-expression with a deep continuation indent, and each trivial case puts its return or break on a separate line. That probably reflects a formatter setting that allows short case labels on one line and breaks the `while` condition differently.

This is purely a reformat. I keep the whitespace set, the loop, the boolean branch and every message string exactly as they are. I put the four simple cases on single lines and break the `while` after `&&`, so the whole whitespace comparison sits on one line. Other files may be reformatted the same way. Existing tests on these error messages should pass unchanged, and that is what should confirm nothing moved.